The diagnostic log falls back to a hard-coded Windows-style path whenever its environment variable is unset. On our POSIX builds that path is relative, so lines land in whatever directory the process started in, or nowhere. A relative path given through the variable or the setter behaves the same way. Logging should be off unless an absolute path is configured, and a relative path should be refused with a clear note on stderr. The log file should be created readable only by its owner and should not follow a symbolic link at its name. Logging during process exit should not touch a destroyed object.

Today the path lives in `DiagLogState`. Its constructor reads the environment variable once and falls back to "e:/KMapService.txt". `State()` returns a function-local static, so it is destroyed at exit. `WriteLog` takes the `EventLock` and calls `fopen(state.path, "a")` on every line. The new file gets default permissions filtered by the umask, and `fopen` follows a symbolic link at the name. `SetDiagLogPath` stores any string without checking it. The mutex header is included but unused, because the lock is an `EventLock`.

The root problem is the Windows fallback. On POSIX, "e:/KMapService.txt" is a relative path inside a directory called "e:". Writes either fail quietly or go somewhere nobody expects. I'll make an empty path mean "off" and make off the default. I'll put one validation step, `StorePath`, behind both the environment and the setter, so the rule cannot drift between them. A path that does not start with '/' prints a message to stderr and clears the stored path. I choose clearing over keeping the previous path: a bad configuration then leads to a log that is plainly off, not one that quietly stays where it was. `SetDiagLogPath` returns bool so callers can see the rejection. Existing callers that ignore the result still compile. I'll also add `SetDiagLogPathFromEnvironment`, so the variable can be read again after startup, for example in tests.

For opening, I'd rather use `open` with explicit flags than keep `fopen` and fix the mode with a chmod afterwards. `O_CREAT` with 0600 gives an owner-only file from the start. `O_NOFOLLOW` refuses a symlink in the last component. `O_APPEND` keeps the current append behaviour, and `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or becoming a terminal. `fdopen` then keeps the existing fprintf-based formatting. If `fdopen` fails I must close the descriptor myself. The mode only applies when the file is created, so an existing file keeps its permissions.

The state becomes a heap object that is never freed. Threads that log while statics are being torn down then still find a live lock and path. The first access still runs the environment check under the static-init guarantee. The `<mutex>` include goes, and `<fcntl.h>` and `<unistd.h>` come in. Several test fixtures reset the path to the old "e:" string in teardown. They should reset to "" now, or they would trigger the stderr warning. Other callers of `SetDiagLogPath` probably deserve a look to see whether they should check the new result.

Tests should pin down these behaviours. With the variable unset, `GetDiagLogPath` is empty and nothing is written. A relative path returns false and leaves the path empty. An empty path returns true. A new log file has mode 0600. A symlink at the configured name gets no lines written through it. Changing the variable and calling the re-read function picks up the new value.